When a patient's name or a symptom contains an emoji (for example "Asha 😊 Kulkarni" or "Acidity 🔥"), the printed prescription PDF should still show that emoji instead of leaving a blank gap. Doctors type emoji into these fields, and the printout should match what they entered.

The PDF tests already cover symbols and characters, for example a check that "₹" does not appear in the text. Nothing yet checks what happens to emoji in a name or symptom. I expect the fonts the writer embeds have no glyphs for emoji codepoints, so those characters come out as gaps. The fix is probably to embed a dedicated emoji face, Noto Emoji, as a fallback in the PDF rendering path. That still needs a look in the writer code.

The test should build a prescription with an emoji in the patient name and one inside a symptom next to plain words. It then writes the PDF through writePdf. It runs pdffonts on the file to confirm a NotoEmoji face is really embedded, because extracted text alone could pass even with no glyph drawn. Finally it checks that the squeezed extracted text holds both emoji and the surrounding word "Acidity", so the fallback does not swallow the neighbouring Latin text.